Each slice, the plugin's audio input module copies every host input channel into its own sample block before any downstream module reads it. When the host's input buffers and output buffers are separate, that copy is pure overhead. Readers that only look at the current slice could read the host's memory directly. We want those readers to see the host's samples without the copy. Anything that cannot handle this must keep getting a correct copy.

Right now a plug offers one way to reach samples. For an output, SampleBlock returns the plug's own block. For an input, it returns the source's block, and ConnectInputBuffer writes that block's pointer into the input's slot and buffer member once, at connect time. Nothing lets an output show its readers a different block between slices. So a module whose output equals some other memory still has to copy into its owned block. I want an output to be able to lend another block, such as a view over the host buffer, and take it back later with a null argument. Each lend pushes the new block through MoveInputBlock to every reader that does not already show it. It then calls InputBlockMoved so a reader that passes its input on unchanged can lend it further.

A view keeps the same block object, but its samples pointer changes from slice to slice. Comparing block identity alone would therefore miss a re-lend. For that reason the plug also records lentSamples, the samples address an input last received. Stopping at readers that already show the block also ends walks that come back around a cycle. Lending is only allowed where ReadersFollowLentBlocks holds. The output must be an audio output with owned storage on a module that is not polyphonic. Every reader must be an audio input in the same audio master whose module declares kFollowsLentBlocks. Otherwise a cached address or a per-voice clone would go stale. The host-side checks belong in the vst input module: stride 1, input range not overlapping output range, and a sample count divisible by four. A test should check that readers see the host samples, that they return to the owned block after take-back, and that an in-place host still gets copies.